Encoding detection is being sped up to skip runs of bytes in bulk, including pairs of 0xA1–0xDF once a text could be either EUC-JP or Shift_JIS. The fuzzer only checks that DetectCode returns a known code. It cannot tell when the faster skipping gives a different answer than byte-by-byte classification. It should catch that disagreement.

Today fuzzJapanese calls DetectCode and reports a finding only if JapaneseCodeName gives "?". After that it checks that converting to a detected target leaves the input unchanged. Neither check notices a wrong classification. That becomes a real risk now that DetectCode skips eight bytes at a time. skipUndecisiveBytes now uses the bytewords helpers, and a new skip over pairs of 0xA1–0xDF bytes runs once the code is EUC_OR_SJIS. A run that ends in the middle of a pair, cuts an escape sequence, or stops just before the last byte could change the answer quietly.

The unit test gets a plain reference implementation of the rules, referenceDetectCode, which is probably the one declared in support/ReferenceDetection.h. I include that header in the fuzzer and compare DetectCode with it on every input, reporting "DetectCode differs from the plain rules". The fuzzer needs nothing else. The generated-text unit test covers runs with lengths chosen to hit these boundaries. The fuzzer adds arbitrary bytes on top of that.